The punch screen keeps the punch being made spread across the captions and tags of its labels. The painters that draw the screens read those values back out of the components, so drawing depends on the UI's state rather than on the data. The painters should be handed the punch being made, so that the screens show its values. The paint tests and benchmarks need to keep working with that.

Right now ScreenPainter takes only the th::Form and finds everything by component name. TEmployee is getting an explicit value for the punch in progress, `entry`, which the mode sections fill. I want the painter to read from it directly instead of from label tags such as the checklist question count, which is moving into a member. So the painter's constructor takes the entry along with the form and holds a const reference to it. I'm keeping it a reference, not a copy, so that the painter always sees the entry's current state as the sections change it. That means the entry has to outlive the painter. The employee owns both, so that holds, but temporaries like `punch::ScreenPainter(*this).ClearLabels(1)` probably just become calls on the employee.

In this test file, the three places that build a painter from the employee now pass `e.entry` as well. The benchmarks pass `screen->entry` the same way. What the tests should pin down is unchanged: every painter finds its components and a repaint writes nothing new. The design colours and the snapshots at 1024x768 and 1920x1080 should come out the same.